Opening a Bluetooth link to a brick that is out of range or switched off blocks for as long as the kernel's own connect time-out allows, which is much longer than the few seconds paging normally takes. The open should give up after about ten seconds with a fatal status and leave the link closed.

Today openRfcomm creates a blocking RFCOMM socket and calls connect directly. Only after it succeeds does it set O_NONBLOCK with fcntl. So an unreachable address leaves the caller stuck until the kernel's much longer time-out runs out. My plan is to create the socket with SOCK_NONBLOCK from the start. When connect returns EINPROGRESS, I wait for POLLOUT with the existing waitFor helper under a Deadline of ten seconds. The later fcntl call is then no longer needed. I prefer this to an alarm or a socket option because waitFor and Deadline are already used for reads and writes.

There are edge cases. A poll that reports writable can still hide a failed connect, so I read SO_ERROR unless the wait timed out and map any pending error through codeFromErrno. Any code other than kLinkOk closes the fd. A test should open a made-up address and check that it fails in under eleven seconds, that the status is fatal, and that the link is not open.